When a preset is edited from inside an already open converter encoder dialog, the nested dialog and the outer one do not keep their option pages apart. Changing a value in the inner dialog can alter or break the outer dialog's settings. Each dialog should have its own pages, so a nested edit changes only its own preset text and the outer dialog keeps its values.

The symptom suggests the tab pages, and the option trees that `controls().tabs->tree(0)` returns, are probably kept somewhere shared rather than per instance. A second `CDlgConvertEncoder` built while the first is alive then reuses or rebuilds those pages. Setting the bitrate in the inner dialog writes into the tree the outer one reads, and destroying the inner dialog may leave the outer one pointing at pages that are gone. I still need to confirm where the pages live. The fix I want is for each dialog instance to own its pages, built in its constructor and freed with it. Saving and restoring the outer dialog's state around the nested one would only hide the sharing and would still be fragile.

The test should build an outer and an inner dialog with different bitrates and check that their first trees are different objects. It then sets bitrate item 3 to 256 in the inner dialog and accepts it. After the inner dialog is destroyed, the inner text should read 256 and the outer tree should still show 128. The outer dialog's stored text should have no `bitr` key, because 128 is the default. That last check also shows the outer dialog still works once the inner one is gone.